In the boundaries (divisas) page, "Adicionar" ignores the "Realçar todas ao adicionar registro" checkbox. A user who ticks it expects every boundary in the drawing to be highlighted when a new record starts. A user who unticks it expects any highlights to be removed. The button should honour the checkbox as if it had just been clicked, and a test should lock that in.

The page talks to the drawing through the RotinasDivisas interface. The test fixture's RotinasRegistradas records what the page asks for in a shared Desenho struct, but today it has no record of highlighting. To observe behaviour I need the fake to override RealcaTodas and RetiraRealces and log each call into a new realces list on Desenho. Those overrides imply the interface provides these two entry points; I need to check they exist there, or add them. The page's handler for btnAdicionar probably has to call the same routine the cbRealcarTodas toggle uses, rather than duplicating the choice. That keeps clicking the box and pressing Adicionar consistent.

The test opens the page with MostraDivisas and asserts the box starts ticked. It then loops over unticked and ticked. In each pass it clears the log before clicking, because toggling the box may itself trigger a highlight call. It presses Adicionar and checks that the last call matches the state, and that "realça todas" appears only when ticked. Cancelar ends each pass so the next Adicionar starts from a clean state. Running unticked first matters, since the box is already checked and setChecked(true) would otherwise not change anything.